Today a photograph can only be read guarded by pulling the whole file into memory first, and only then is it decoded. The JPEG row reader, which works a band of rows at a time precisely to keep memory small, still needs the complete file bytes up front. We want a photo to be readable straight from its path, a piece at a time as decoding asks for it, with the same checks and the same error messages as reading the whole file. Results and warnings must match decoding the bytes.

Right now the guarded reading lives entirely inside ReadGuarded. It asks RegularFileProblem about the path, opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, runs StatProblem on what was actually opened, and then loops over ::read into a QByteArray. The limit it uses is wanted capped at maxBytes, or maxBytes plus one when the whole file is wanted, so it can tell that a file grew. The descriptor is held by a tiny file-local TDescriptor struct whose destructor closes it. Every step is private to this translation unit, so nothing outside can get an open, checked file and read it gradually.

What I need is a streaming source for libjpeg that reads from the file as the decoder fills its buffer. To do that safely the other code needs the same open-and-recheck sequence but ending with a descriptor it can keep, not a byte array. So I split ReadGuarded: an OpenGuarded part does the check, open, fstat and second check, and returns the open file together with st_size; ReadGuarded then calls it and does only the reading loop. ReadRegularFile and ReadRegularFileStart keep their behaviour because they still go through ReadGuarded.

Instead of exporting the raw descriptor or the little struct, I make a class, TReadableFile, declared in the header: move-constructible only (copying and move assignment deleted), closing its descriptor in its destructor. It offers Read, which retries on EINTR and otherwise returns the ::read result, and Status, which fstats and returns false if the descriptor is negative. That lets me drop the early "file.Fd < 0" check: a failed open now surfaces through Status failing with errno still set from open, since nothing in between touches errno, and the error text stays the system's. The header needs only a forward declaration of struct stat. OpenRegularFile just returns the file half of OpenGuarded, moved out. The new Read keeps the loop in ReadGuarded simpler too: a negative result throws OpenError straight away.

A JPEG source callback will call Read from inside setjmp-guarded code, so Read must not throw or allocate; it only wraps ::read, which fits. The caller must count bytes itself, because OpenRegularFile does not cap reading at maxBytes; the header comment says so, and the file source probably keeps its own BytesLeft for that. While here I allocate the buffer with Qt::Uninitialized rather than zero-filling it, since every kept byte is read into and the tail is cut off afterwards; I'll note that in a comment. std::min on fileSize and limit now compares two qint64 values directly.

Edge cases: a file that shrinks between the fstat and the reads just gives a zero read and the loop stops; one that grows stops at the limit. A path swapped for a pipe between the first check and the open is still refused by the recheck on the descriptor, and O_NONBLOCK keeps the open itself from blocking. The move constructor leaves the source at -1 so it is closed only once, which matters when returning from OpenGuarded through the pair.

Tests should pin down that a row reader built from a path gives the same width, height, rows and warnings as one built from the bytes, including a progressive file bigger than one read buffer and a skipped metadata segment spanning several buffers, and that reading a missing, empty or broken file fails with the same message as decoding that file does.